Our test helper for running programs only handles one shape: start a program, wait until it exits or the timeout passes, and hand back its output. Tests now need more. They need to start a program, talk to it while it runs, and stop it later. They need to pass environment settings to it, and to tell when a given piece of its output appeared.

A timed-out program also leaves behind anything it started. Those leftovers keep running and can hang a test.

Tests also need an easy way to name files in the source and build trees.

Today `RunProcess` does everything in one function. It takes the program, its arguments, a timeout and an optional uid. It makes two close-on-exec pipes and forks. In the child it points stdin at /dev/null, drops to the uid when asked, and calls `execv`. In the parent it polls both pipes until they close or the deadline passes. It then reaps the child and fills in exit code, signal and elapsed seconds. At the deadline it sends SIGKILL to the child's pid only. If the child is a shell script that started something else, that grandchild still holds the pipe write ends and keeps running.

I want to split this into two parts. A `Spawn` does the pipes and fork and returns the read ends. A `Collect` does the poll loop, the kill and the reap. With that split, a one-shot run and a long-lived process can share the same code instead of copying the fork logic. The options move into a `ProcessOptions` struct holding timeout, uid and environment. The old four-argument `RunProcess` stays as a thin wrapper so existing callers don't change.

For the leftover processes, the child calls `setpgid(0, 0)` right after redirecting its standard streams, before the uid change. The timeout path then sends `kill(-pid, SIGKILL)` so the whole group goes. I keep the plain `kill(pid, SIGKILL)` as well. If the deadline comes before the child has run `setpgid`, the group doesn't exist yet, and the direct kill still reaches the child.

Environment settings are applied with `putenv` in the child after the uid change and before `execv`. `putenv` keeps the pointer it is given, but the strings belong to the options object that the forked child's copy of memory still holds, so that is fine. I also add POLLERR to the events that trigger a read, so a pipe in an error state reaches the read-or-close branch instead of being skipped forever. `Collect` accepts -1 for either descriptor and counts only the open ones.

The long-lived case becomes `BackgroundProcess`. It spawns the program and keeps pid and pipes. `ReadLine` polls stdout into a pending buffer until a newline arrives, and returns an empty string on timeout or end of file. `Kill` signals the group. `Wait` puts any unread pending text at the front of the output and runs `Collect` with its own timeout. The destructor kills and waits up to 5 seconds if the process was never waited for, so a failed test doesn't leave a process behind.

For timing, every stdout read in `Collect` records elapsed seconds and the output size so far. `SecondsUntil` finds the text and returns the first recorded time at which the output covered its end, or -1. I also add `SourcePath` and `BinaryPath` next to `KorvelPath`. They build on `KORVEL_SOURCE_DIR` and `KORVEL_BINARY_DIR`, which the build has to define the same way it defines `KORVEL_EXECUTABLE`, so the build setup needs a look. Tests should pin down four things. A timed-out script that starts a background sleeper returns promptly with `timedOut` set. An environment setting is visible to the child. `SecondsUntil` orders two lines printed with a pause between them. A `BackgroundProcess` can be read line by line and then waited on or killed.